The benchmark can only time its fixed torus of about one million triangles, or a package someone already has on disk. I want it to also produce a package of any chosen triangle count and do nothing else. That way I can make a model well past the per-part size bounds and run the full program on it, to see how a streamed model part behaves at that scale.

Today main either builds the default torus, writes it to a path and times load, save and load again, or, with "--measure file", times a package that already exists. Neither path can make a much larger model on demand. The archive reader is gaining a streamed model entry with its own bound, kept out of the total, so I need inputs large enough to exceed any bound on parts held whole. I will add a "--write file triangles" mode, taken only when there are exactly four arguments. It reuses Torus and WriteModelDocument rather than adding a second generator, so the output matches what the benchmark itself measures. It writes the bytes, prints the real triangle count and size in MiB, and returns before any timing or fork.

Picking the grid: a torus of nu by nv has 2·nu·nv triangles. I take nu as the square root of half the wanted count and nv as the ceiling of half the wanted count divided by nu. Both are clamped to at least 3, so tiny or non-numeric input (atoll gives 0) still yields a valid torus. The product is computed in long long for the printout. The header comment should also describe the new mode. No test is needed here, but a run should print a triangle count close to the request and leave a file that "--measure" can then time.